Track import takes BED, bedGraph, wiggle, GFF3, GTF, VCF, BLAST tabular, bigWig, bigBed and BCF, but not alignment files. Users with BAM, CRAM or SAM files cannot see read coverage next to their genome. These files should import as a graph track of read depth. A CRAM should be read against the genome's own sequences as its reference.

The TrackConverter header declares one row handler per text format (VcfRow, BlastRow and so on) and Annotation for GFF-style input. Its setters give it the chromosome lengths through SetLengths, so rows past a chromosome's end are still written and counted. Nothing in it can read alignments, and Format has no Bam, Cram or Sam value. I am adding a separate Alignments member, implemented in its own alignments.cpp. I am not stretching the line-oriented row handlers, because htslib reads records, not text lines, and depth has to be turned into runs of equal value that become graph rows.

CRAM is a special case. It decodes against a reference, and the natural reference is the genome the program already holds. The converter therefore needs the program folder, to find that genome's sequences, and a parent folder for writing the reference while the file is read. SetFolders stores both as strings, which stay empty until they are set. Elsewhere the dialog gets mapping-quality, duplicate and secondary filters, enabled only for alignment formats, and IsAlignmentFormat answers that question.

Tests should check depth runs on a small SAM, the filters' effect, counting of reads that run past the chromosome end, and a CRAM decoded against the genome's sequences.